Module types are passed around as bare integers. Tests and the simulator write things like `unit(5)` or `moduleType = 5` for a WG-43 and `0` for a WG-01. Nothing stops an out-of-range number, and a reader has to remember which index means which module. We want module types to be a named, checked kind of value everywhere: in the simulator options, the job tests, template naming and module identification. Then a WG-43 reads as WG-43, and a wrong or missing type shows up at compile time or as an explicit "no type".

Today this job test builds simulated units through a helper `unit(int type, ...)` that copies the int into `wgsim::SimOptions::moduleType`. The test cases pass 5 for the expected WG-43, and the failure table carries an `int type` field with 0 meaning "a WG-01 where a WG-43 is expected". The repeat test sets `o.moduleType = 5` directly. These numbers only make sense next to the module table. Elsewhere the codebase uses -1, 10 and 255 as "unknown", which means any int is accepted.

The project is moving to a scoped `ModuleType` enum, so `SimOptions::moduleType` will probably take that type. This file then has to follow. The helper's parameter, the `Case` struct's field and every literal become `ModuleType::WG43` or `ModuleType::WG01`. I could keep the int parameter and convert inside `unit`, but that keeps the magic numbers at the call sites, and those are the problem. Passing the enum straight through is simpler, and the compiler catches mistakes. Where the "no type" case matters, other code uses `std::optional<ModuleType>` instead of -1. Loops over all types use the `index`/`moduleType` conversions. None of that is needed here.

Behaviour in this file should not change. A WG-43 unit still passes and advances the counter. A faulted WG-43 still fails at "verify", and a WG-01 still fails at "identify". The existing assertions already pin that down, so compiling and passing unchanged is the test. I still need to check that the simulator's command-line or option parsing of the module type converts to the enum consistently.